The schema evaluation unit tests check each finding with `expectAdvice` after an `ASSERT_EQ` on the count. When a check returns the wrong number of findings, the test stops without saying what came back. When a field is wrong, the failure only points at that one field. Every test also types out the full postgresql.org documentation URL by hand. I want each test to compare everything an evaluation returns against the complete expected list in one assertion, so a failure shows the actual and expected findings side by side. Documentation links should be written the same way as in the other check tests.

Right now each schema evaluation test calls an `eval*` function, asserts that exactly one element came back, and then passes element zero to `expectAdvice` along with an initializer for level, section, title, message, action and doc reference. When the count is wrong, the assert aborts the test before any content is printed. We learn that two findings came back where one was expected, but not what they were. The bloat filter test is worse: it branches on whether a case expects nothing, calls `continue`, and otherwise asserts the size. So the "nothing expected" path and the "one expected" path are checked by different code.

I'm replacing the shared support header with one shared check-support header that the other check tests are also moving to. From what the other test files show, it gives me a `Finding` value type with equality, `findingOf` for a single advice, `docURL` for building doc links from a path, and presumably a `findingsOf` that turns a vector of advice into a vector of findings. I still need to confirm that `findingsOf` exists and that `Finding` prints well in gtest failures. With those, every test becomes `EXPECT_EQ(findingsOf(eval(...)), std::vector<Finding>{...})`. That covers both the count and the content in one comparison, and it is a non-fatal expect, so the test loop keeps running the remaining cases.

For `IndexFindings` and `TableFindings`, each has several independent evaluations that should each produce exactly one finding. I'll add a small struct with a label, the returned advice vector and the wanted finding, then loop over an array of them under `SCOPED_TRACE`. This keeps the trace label on a failure, and it matches the table-driven style already used in `UnusedIndexListBoundaries` and `BloatFilter`. I'm not writing a helper that returns a single finding, because "exactly one" is the thing I want checked, and a vector comparison does that for free.

For `BloatFilter`, I'll build the wanted vector conditionally. It stays empty when the case's item string is empty, and otherwise holds one Warn finding. Then a single comparison covers both outcomes and the `continue` goes away. The empty-input checks with `EXPECT_TRUE(...empty())` stay as they are.

Doc URLs move to `docURL` with a docs path. The index and table stats refs become `docURL` results. The constraints page appears twice, for the foreign-key and primary-key findings, so it gets its own constant, and the one-off references are built inline. The message and action strings must not change by even a character. These tests pin the exact user-visible text: counts, the MiB formatting such as "2.0 MiB" and "1.5 MiB", the "[never vacuumed]" marker, the 20% and 10000-row wording, and list ordering. Only the comparison mechanism changes, not the expectations.

The `using` declaration changes from importing `expectAdvice` to bringing in the whole testing namespace, because `docURL`, `Finding` and `findingsOf` all live there. Other test files, such as the server-backed maintenance, schema and replication tests, are switching to the same header and the `findingOf` style. This file should agree with them, and any leftover includes of the old headers need removing so the old support can go.